Several store test suites each repeat the same setup: an SRV server with a Team workspace, the Documents folder's URL, and the on-disk folder holding its items. Tests should also be able to check an error's description, not just its code. Both should be easy to reuse across the damaged-item tests.

StoreMetadataUpdateTest builds its own fixture from ::testing::Test. Its SetUp adds server SRV, creates workspace Team, and keeps the Documents URL and the matching path under network.storeFolder. Any new suite that works on items in that folder would have to copy this. The damaged-item errors now name the item's URL, so tests need to assert on the error text as well as on errDamagedItem. ErrorOf only returns the HRESULT.

I'll move the fixture into the shared support header as DocumentsFolderTest. It keeps the same SetUp and the same members: network, documents and folder. The header then needs gtest included. StoreMetadataUpdateTest derives from it and keeps only saveDocument. Its StoreNetwork using-declaration goes away. Next to ErrorOf I'll add DescriptionOf. It runs the action and returns the ComError's description, or "no error" if nothing is thrown, so that case can't be confused with a real message. Existing tests should keep passing unchanged. New tests can check that the description contains the item's URL.